In the browser server, a consultation whose browser has gone quiet keeps holding a thread and its working tables until the session finally expires. With many people who open a consultation and walk away, that costs resources for nothing. The server should let go of such a consultation after a short idle time and keep only its answers. The next request should pick it up again at the same pending question, and it should reach the same end as a run that was never interrupted.

Today `SessionTable::sweep` looks only at the long idle time. A session past it is erased and counted. Every other session is left as it is, so a `WebSession` whose `consultation` is live goes on holding its thread and tables while no one answers. I want a second, shorter threshold, `park_after`, which defaults to 60 seconds. In the same pass under the table lock I collect the sessions idle past that threshold. Once the lock is released, I take each session's own mutex with `try_to_lock`. If I get the lock and a consultation and base are present, I store `consultation->log().to_json()` in a new `parked` string and reset the consultation.

`try_to_lock` means a session being served right now is skipped rather than waited on, and the sweep never blocks a request. Keeping the log is enough, since the log holds the answers in order. Keeping the loaded `KnowledgeBase` on the session (the new `kb` field) should probably let a resume avoid reloading the base. Parking removes nothing, so `sweep` still returns only the count of dropped sessions, which is 0 here. The request path must notice a non-empty `parked`, rebuild the consultation from it, and clear it. That part still needs to be written and checked.

The test drives `sessions->now` with a fake clock. It answers two questions and records the pending one, then advances the clock past `park_after` and sweeps. It then checks that the sweep returns 0, that the consultation is gone, and that `parked` holds answers. After that it checks that the next page shows the same question number and name, and that finishing the run gives the forward script's summary.